The below-CMC surfactant flush test with the grain model runs on 20, 40 and 80 cells. The 80-cell grain-model run is slow under sanitizer builds. Sanitizer runs should stay practical, and normal builds should keep full coverage on all three grids.

Right now BelowCmcWithTheGrainModelStaysBelowTheInitialWater loops over a fixed list of 20, 40 and 80 cells. Each grid builds a below_cmc_column with silty set and f_eq of 0.3, so the grain model runs on every grid. The 80-cell case is the expensive one, and under sanitizer instrumentation it is slow. The fix is to choose the grid list at compile time: under TORVA_SANITIZE use only 20 and 40, otherwise keep 20, 40 and 80. The loop body stays the same.

I'm not raising a timeout, and I'm not dropping 80 everywhere. The header comment gives convergence numbers down to 80 cells, so normal builds should still check the finest grid. I also need to confirm that the sanitizer build really defines TORVA_SANITIZE and that the test file includes vector. I should check whether other grain-model tests need the same guard.